The declaration of the nine chart series names is not laid out the way the project's formatter wants. Its continuation rows sit one column past the first element. The test file has similar style drift. The code should match the formatter's output so format checks stay clean and later changes show no spurious whitespace churn. Nothing should behave differently.

kNomesSeriesAp lists the nine CHA_Grafico series in drawing order, from "CHL_Vazio1" through "CHL_ApUtil". Its second and third rows ("CHL_Serv1" and onward) are indented one space more than the column where the first string starts after the opening brace. The formatter, probably clang-format, aligns continuation elements with the first element, so this block would be flagged or rewritten. The fix is to drop that one space so both rows line up under "CHL_Vazio1".

I keep the names, their order and the array size of 9 exactly as they are. I don't want to reflow the table into one name per line or change the column grouping, because the three-per-row layout already fits and reads as a grid. The same formatting pass is probably what reshapes the expected listing and the rounding loop in the model tests to fit the column limit. That is whitespace only, so the existing tests, unchanged in meaning, are enough. The only new check worth having is a clean format run.